The colour-table stage rebuilds its per-channel lookup tables every time the colour changes. That works for a tint fading in, where the same colour repeats draw after draw. It does badly when draws alternate between two colours, as when each letter of a caption is drawn over its shadow. Every draw then misses, and the stage rebuilds four 256-entry tables and searches again for the scaling product. The stage should keep the tables for a handful of recent colour setups, so alternating draws reuse them and only a setup that is actually new is rebuilt.

Today `TableStage` keeps exactly one cached setup. It builds a key from each lane's three operation words and the lane's float colour value, and compares it with `made`. When they differ, it refills `table` for all four lanes by running `Operate` over every texel value 0–255. It then calls `FindProduct` lane by lane, stopping at the first lane whose slope is negative or whose product is not found, which sets `scaled`, `factors` and `carries`. Finally it hands pointers and packed values into `SpanArgs`. With two colours interleaved, such as shadow then glyph then shadow, the single slot is overwritten on every call, so the cache never hits and each small draw pays for the full rebuild.

The fix is to keep a small number of independent slots. I group `made`, `known`, `scaled`, `table`, `factors` and `carries` into one struct so each slot carries its own table and its product result together, and I keep four of them. On lookup I scan every slot for a `known` one whose key matches byte for byte. On a miss I overwrite the slot at `oldest` and advance it modulo the slot count. That is round-robin replacement, so the slot given up is the oldest one filled, not the least recently used. I accept that because the point is to cover two or three alternating colours, and with four slots a pair of alternating keys never evicts itself. True LRU would need a stamp per hit for little gain at this size. I also considered keying by colour only. But the operations and arguments decide the table contents, so they must stay in the key, exactly as they are now.

Some details need care. Since `args.table` now points into a particular slot, it must stay valid for the whole draw. It does, because eviction happens only on a later call to the same function. A slot that has never been filled has `known` false, so its zeroed key cannot falsely match an all-zero key. Comparing the float through `memcpy` into the key keeps the present bitwise semantics, so -0.0 and 0.0, or different NaN patterns, still count as distinct setups. Nothing else in `SpanArgs` changes, so the span code probably needs no change, though I will check that nothing else reads the old members directly.

A test should draw with colour A, then B, then A again, and confirm the output matches fresh builds while the third call does no rebuild. It should also check that a fifth distinct setup evicts the first-made slot and that the result is still correct afterwards. It should confirm that `scaled`, `scale` and `scaleCarry` come from the matching slot, not from whichever slot was built last.